Dearmor refuses armored PGP text that a mail program or editor has touched. It fails when there is any text before the BEGIN line, such as a greeting or a mail body. It also fails when blanks or tabs trail any line. Such pasted messages are common and should decode, while text that has no real BEGIN line is still refused as corrupted.

Today Dearmor reads only the first line with ReadLine. If that line is not exactly kArmorBeginLine, it throws XCryptoAlarm "Data is corrupted". So a leading empty line, a note above the armor, or a space after the dashes all fail. The header loop and the body loop use ReadLine too, so a header line made only of blanks is not seen as the empty separator, and a body or checksum line with a trailing tab keeps that tab. I'll add a small helper that wraps ReadLine and cuts trailing blanks and tabs. Armor lines never give those characters meaning, so all three loops can use it. The BEGIN search becomes a loop that skips lines until one matches exactly. That keeps the rule that the BEGIN line starts its own line, so "see -----BEGIN…" is still refused.

The header comment must describe the skipping, the trimming, and that "corrupted" now means no line is the BEGIN line. I'll drop the old refusal tests for a leading empty line and a trailing blank. In their place, tests should pin down the following: a CRLF mail body before the armor still decodes; trailing blanks and tabs on the BEGIN line, headers, body, checksum and END line still decode; text with no armor is refused; and a BEGIN line preceded by text on the same line is refused.